The batch converter accepts only logs saved in code page 932. A log that an editor or wiki re-saved as UTF-8 or UTF-16 is refused as "not a text log". Such logs should be read too. Characters that code page 932 cannot hold should become a full-width question mark, and the converter should name the affected input on standard error without failing it. Users also want outputs written in UTF-8 when they ask with `--encoding utf-8`. With `--out-dir` and `--index`, the HTML run should also write `DIR/index.html`, a page with one row for each input: a link to its page and the match summary, or the reason it was refused.

Today `run_convert` hands the raw bytes from `read_regular_file` straight to `read_text_log`. That reader expects code page 932, so a log in UTF-8 or UTF-16 never finds the heading of turn 1 and is refused as not a text log. The output goes to `replace_file` exactly as `write_log` produced it, so it is always code page 932. The only record of each input's fate is the refusal line on `err`. A user cannot get UTF-8 output, and there is no overview of a batch.

For input, I convert the bytes to code page 932 right after reading and before anything parses them. I'll use `text_log_to_code_page_932` from `convert_encoding.h`, reusing a `scratch` buffer the way `input` and `output` are reused, so memory stays bounded by the largest file. It returns a count: a negative value means the conversion itself failed, which is a refusal with its own reason. A positive count means characters were replaced. I report that on `err` only after the output has been written, so a file that is then refused for another reason doesn't also get a replacement notice. A replacement does not set `refused`, which matches the usage text: such an input still counts as converted.

Detection probably follows the shared rule in the text-file-encoding header: a byte-order mark decides, UTF-16 is never guessed without one, and a text log in code page 932 whose bytes happen to be valid UTF-8 stays code page 932. That rule is what keeps existing logs unchanged, so I rely on it rather than sniffing in this file. Converting to code page 932 first, instead of teaching the reader other encodings, means `read_text_log` and `write_log` don't change.

For output, `to_output_encoding` runs on the finished `output` after `output_path`. It takes a flag for HTML, probably so the page's declared charset matches its bytes. If it fails, the input is refused with "cannot convert the output to UTF-8".

For the index, I need every refusal to also leave a row. So I'm adding a `refuse` overload that takes the plan and the row vector; it reports as before and pushes a `refused_row` when `plan.index` is set. Every refusal site switches to it. The reason becomes a `std::string` so the `write_error` text can go into the row as well. A converted input gets a `converted_row` built from the loaded state, linking to `page_name(path)`, the basename, because the index sits in the same directory. After the loop, `write_index_page` fills `output`, and the page goes through the same encoding step and `replace_file`. A failure there prints a line and sets `refused`. Ordering rows by file name is probably done in `write_index_page`, which still needs a look. The options side must reject an index path that collides with an input or with an output. It must also add `index_path` and the `--encoding` parsing, and update the usage text.

Tests should cover these cases:
- A UTF-8 log and a BOM-marked UTF-16 log convert to the same bytes as their code page 932 twin.
- A code page 932 log that is valid UTF-8 is left alone.
- An unmappable character yields the full-width question mark, a notice naming the input, and exit 0.
- `--encoding utf-8` produces UTF-8 output, with a matching declaration in HTML.
- `index.html` lists converted and refused inputs with their reasons.
- An unwritable index path gives exit 1.